Checking properties makes the shared model program keep growing: every formula compiled appends its code there, and nothing takes it out again. The property builder and the checker also each compile the same request's formula separately. I want formula code kept apart from the model, freed together with the formula, and not compiled twice for one request. Formulas that call model functions must keep working. Clock comparisons have three faults to fix. A non-clock term must be rejected rather than silently miscompiled. A bound whose range cannot be evaluated must give a clear evaluation error. Negating a bound of INT32_MIN must not overflow.

Today `CommonBuilder::compileFormula` builds a `Compiler` on the model's own `program`. Every formula's bytecode therefore lands in the program the model built and stays there for as long as the model lives. Each request compiles its formula twice, once for the property builder and once for the checker, so the code grows twice as fast as it needs to and the work is done twice. My plan is to give each formula a fresh `Program` over the same `variables` and hold it in the formula's handle, so the code goes away when the formula does. The catch is calls. A formula that calls a model function jumps to that function's address in the model's code. When `containsCall` finds a `KindCall` node, I copy the model's code into the new program first so those addresses still hold. The walk uses an explicit stack, so a deeply nested expression cannot overflow the call stack. I copy only when a call is present, because copying the whole model's code for every plain formula would waste memory.

For the double compile I keep a short list of expression node and formula pairs. A second request for the same node returns the formula already built. The list is capped, dropping the oldest entry, so it cannot become a new leak. The check is `node == expr` on handles, which is probably identity. That is enough, since both callers pass the same node.

In `buildClockConstraint` there are three separate faults. First, a term that is not of clock type currently gets collected into cells and compiled as the index of some other variable. I throw a `Bug` instead, matching the check the compiler's `emitClockPath` is gaining. Second, `valuation.rangeOf` can throw `UndefinedRangeException` or `InterpreterException` straight out of the builder. I turn both into `CannotEvaluateExpression` naming the bound. Third, `Product(-1, bound)` wraps INT32_MIN back to INT32_MIN, which turns "no bound" into the tightest possible bound. `NegatedBound` should saturate, the same way the compiler now clamps to INT32_MIN + 1 before `OP_UMINUS`. I still need to check that its evaluation and its range agree with that.

Tests should cover several things. The shared program's code size should be unchanged after compiling a formula. Compiling the same node twice should return the same formula. A formula calling a model function should evaluate correctly. A bound of INT32_MIN should act as unbounded. A non-clock comparison should raise `Bug`, and a bound with an unevaluable range should raise `CannotEvaluateExpression`.